The "Load Picture to TX" and "Save TX Picture" menu items do nothing today, because their handlers are empty. Choosing a file to load should open it, let the operator fit and crop it in the crop dialog, and send the result to the TX screen and the engine's TX buffer. Saving should write the TX screen to a file. A file that cannot be read should be reported, and the dialog should not open. Loading and saving must not disturb pictures held for adjustment.

Right now the Intake constructor only stores the form reference, and loadpic_Click and the other menu handlers are empty stubs. The controller holds no buffer of its own for file input and output, and the "With Crop" label has no handler. To load, I need a picture buffer dedicated to files, PicbufFile. If the menus reused the adjustment buffers, a load or save would overwrite a picture the operator is still adjusting. Intake will own it through a unique_ptr and expose a raw pointer. Since Picbuf is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file. I also need a dialogFolder that starts at the application folder. Then the dialogs have somewhere to open without changing the process's working directory. Picture3, the overlay work buffer, takes the size of whatever picture goes into it, so I'll add a small putWorkPicture helper for that.

There are edge cases. When "With Crop" and the load button are both on and a browser thumbnail is dragged onto the TX screen, the load must take the browser's path instead. A cancelled dialog leaves the file name empty, returns focus to Text1, and nothing else happens. An unreadable file gets a message, and the dialog must not open on the picture from the previous load. FormMain needs hidden Picture3, Command47, Command20 and Label17 controls, with Label17 off at every start. Tests should cover how pictures lay out on the canvas, that failed loads open no dialog, that a second load starts from black, sending to TX in each mode, that cancel changes nothing, and that savepic writes the TX screen.